When a log record carries an XML element under a secret name whose content is other elements rather than text, for example <session><id>7</id></session>, the masking leaves it untouched. Only a direct text value is treated as the element's value, so the nested secret data leaks through. The whole content of such an element should be masked. That covers everything up to its own end tag, or to the end of the record if the record is cut off inside it. This matches how a JSON object under a secret name is masked whole.

Right now AfterOpeningTag finds the end of the opening tag and treats what follows as a scalar value. The rule is "text that another tag follows, not the element's end tag … stays", so when the content begins with a child tag the function finds no value, and the element is skipped. I want a check right after the closing '>': skip blanks and line breaks, and if the next thing is '<' followed by a name character, this is element content. In that case I return a span running from just after the opening tag to the first "</" followed by the element's own qualified name, prefix included. The name has to be followed by '>', a blank, a newline, or the end of the text, so that </sessionId> does not end <session>. If no such end tag exists, the span runs to the end of the text, which covers records truncated mid-element.

I deliberately don't try to balance nested same-name elements. Taking the first matching end tag keeps the scan linear: each "</" is compared once, over name characters only, and no recursion is needed. Tests should cover these cases: nested content masked whole; prefixed names; a sibling end tag whose name has our name as a prefix; a truncated record masked to the end; whitespace or newlines before the child; and plain text values, which must still go through the existing path unchanged.